The keyboard routing code does not follow the project's formatting style. Compact one-line forms, such as the case labels in the key-mapping switch, differ from what the formatter produces. The code should be brought in line with that style so that formatting checks pass and future diffs stay about real changes.

routedKey maps SDL keycodes to KeyboardRouter::Key values. It sends SDLK_BACKSPACE to Backspace, both SDLK_RETURN and SDLK_KP_ENTER to Return, SDLK_TAB to Tab and SDLK_ESCAPE to Escape, and returns std::nullopt for anything else. The logic is fine. The only issue is layout: every case except SDLK_RETURN puts its return on the same line as its label, and the formatter probably wants the statement on its own line. The header has the same kind of issue, with the Key enum and the KeyboardRouter constructor written inline.

I'll reformat both spots the way the formatter would, not restyle them by hand, so that running the tool again makes no further edits. Behaviour must not change. The shared Return label for the two enter keys has to stay intact, and the fall-through to std::nullopt has to stay as it is. Existing routing tests should pass unchanged. A formatting check in CI, if there is one, is what would confirm the layout.